When the weather window is moved to a monitor with a different DPI scale, or the display scale changes, the weather pictures for today and the following days stay at the old scale. They should be redrawn at the window's current scale so they stay sharp and correctly sized.

At present, ShowPicture copies a picture out of vxImageList1 into either the Image1 fill bitmap (day 1) or one of dayImages (later days). It does not pass a scale, and it does not remember which picture went where. When WM_DPICHANGED arrives, nothing handles it, so the bitmaps keep whatever resolution they were first drawn at. I could ask for the weather again, but that needs a network round trip and can be slow. A simpler fix is to record the picture index for each of the six days in a fixed array. The array starts at -1 so days that have never been shown are skipped. On a DPI change, ShowPicturesAgain replays the stored pictures.

ShowPicture will read Scene().DeviceScale() and pass it to CopyImage. That probably requires CopyImage to accept a scale argument, which I still need to check in the image list code. The index is day − 1, so day has to stay within 1 to 6. A test should check that after a DPI change every stored day is redrawn at the new scale and that days still at -1 are left alone.